A download that gets cut off from Nextcloud always starts over from the first byte. Nextcloud honours Range requests but sends no Accept-Ranges header in its answer to a GET. Large backups should continue from where they stopped whenever the server has named a version of the file.

In TempDownload::Begin, validator_ is set only when the Accept-Ranges header, lowercased, contains "bytes". It is then a strong ETag, or Last-Modified when the ETag is weak or empty. When it stays empty, no range is asked for, and Nextcloud's GET answers never get one. I will drop the Accept-Ranges condition and always pick the validator. Resuming already copes with servers that ignore ranges: If-Range keeps a changed file from being continued, and a 200 to a range starts the file over. Relying on that path is simpler than guessing which servers support ranges.

Edge cases: with no ETag and no date the validator stays empty, so the download still starts over. An explicit "Accept-Ranges: none" next to a strong ETag now gets a range too, and the server's 200 handles it. Tests should pin that an ETag alone, and ETag with "none", both send "bytes=30000-", while empty headers or "bytes" alone send no range.